The Sparkle update module is tangled up with the application layer. It pulls in the concrete App class, the main menu bar header and the preferences dialog, and it reaches into PrefsDlg to set the caption of the "check for updates at start" box whenever the language changes. The text and update code therefore cannot be built or reused without the whole app and its windows. The module should depend only on platform pieces and a narrow set of app services. It should still offer the localized "check at start" wording and behave exactly as it does today.

Today the update module includes "app/App.h", "app/MainMenuBar.h", "app/RiredBasic.h" and "windows/PrefsDlg.h". It uses App() in two places. FrameworkFolder takes the executable's parent folder from App().ExecutableFile(), and CheckUpdate calls App().GetNetworkInterface() when the updater is not yet loaded. It also holds a SetCBUpdAtStart setter in its kTexts table, and that setter writes the translated caption straight into PrefsDlg().CBUpdAtStart(). The dependency therefore runs from a low-level module up into a concrete window. This is the same pattern the other files are shedding: RiredBasic drops its AboutDlg and PrefsDlg setters, and OpenRecentModule_200, AboutDlg and MW stop naming App directly.

The fix follows the path the rest of the code is taking. Anything that only needs the generic application, like the executable file, goes through Application::Running(). Anything app-specific goes through the AppServices interface via TheApp(). App now implements GetNetworkInterface as an override of that interface, so TheApp().GetNetworkInterface() keeps the behaviour. The headers become "platform/Application.h" plus "texts/AppServices.h", "texts/MenuItems.h" and "texts/RiredBasic.h". I assume MenuCheckUpdate lives in MenuItems now, because the menu entry still sits in the table as a MenuItem& lambda. The update dialog setters stay, since UpdateDlg is in the same update folder and is not a layering problem.

For the preferences caption, I could keep a callback hook that PrefsDlg registers. A plain string is simpler and matches how the module already exposes StrWarningForUpdate and the rest. So I declare StrCheckAtStart in SparkleModule and let the kTexts entry assign it, keeping the same three translations. The dialog, or whoever opens it, then reads SparkleModule::StrCheckAtStart and applies it. That caller still needs a look: PrefsDlg has to set its CBUpdAtStart caption from the string, probably when it opens or when App::SetLangage runs. Otherwise the checkbox loses its localized label. The header also needs the new extern.

There are a few edge cases. FrameworkFolder keeps its null check on Parent(), so a missing parent still yields nullptr. Because the caption is now a string and not a push, its value is only as fresh as the last language assignment. If the language changes while the preferences dialog is open, nothing updates the checkbox unless the app re-applies it. I also need to confirm that the language pass which used to call SetLangageSparkle from RiredBasic is now triggered from App's SetLangage override. That call has been removed from AssignTexts.

A test should pin down a few things. After assigning each language, StrCheckAtStart holds "Check for updates at start", "Vérifier les mises à jour au démarrage" or "Nach Updates beim Start". The preferences checkbox shows that same text. FrameworkFolder resolves Sparkle.framework next to the running executable. Where it can be checked, CheckUpdate still asks the app for its network interface before retrying the load.